Stopping the live view or a replay does not always end the worker behind it. If the worker does not finish within a fixed few seconds, it is left running in the background. Pressing Start again can then open a second session with the camera, and a camera that serves one client at a time refuses it. Stopping should end the old worker completely before anything new begins. Also, pictures should arrive already at the size the window draws them, while snapshots keep the camera's full size. When a recording has to leave out frames, the user should be told.

Today, stopping works the same way in `stopLiveView`, `stopPlayBack` and the destructor. The code calls the worker's stop function, then `quit()`, then waits for a limited time: 3000 ms, or 5000 ms for the reader in the destructor. In `stopLiveView` and `stopPlayBack` it then hands the worker to `retire`. If the thread is still running, `retire` only arranges a `deleteLater` on `finished`. A reader that overruns its wait therefore keeps its FFmpeg objects and its camera session while `startLiveView` already builds a new `ReadThread`. That overlap is the bug. `stopPlayBack` also returns a bool that is always true, which makes `on_pbPlayBack_clicked` look as if stopping could fail.

I want a single way to end any worker, and I'll make it a member template `endWorker` that takes the pointer by reference and a pointer to its stop function. It disconnects the worker from the window so no late signal lands on a half-torn state. It asks the worker to stop, waits with no timeout, deletes it and nulls the pointer. An unbounded `wait()` is only acceptable if every wait inside the workers gives up on the stop request. For `PlayBackThread` that is the 40 ms pace plus one picture. For `ReadThread` I still need to check that the reconnect loop and the decoder it now starts and stops honour `interruptFlag`. `quit()` goes away, since neither `run()` relies on an event loop. Calling `endWorker` on a thread that was never started is fine, because `wait()` returns at once. That covers the failed `openStream` and `openFile` paths, and `retire` can disappear. With stopping unable to fail, `stopPlayBack` becomes void and the click handler clears `isPlayBack` unconditionally. The header also drops `QThread` and its forward declaration.

The second part is picture size. The reader is gaining `setPictureSizes(plain, circular)` so it converts each frame once, straight to what `videoWidget->pictureSize(false/true)` reports. `requestPictureSizes` sends those sizes. While `isSnapshotPending` is set, it sends `CameraPictureSize` for both instead. I call it in `startLiveView` before `openStream`, and again when a snapshot is requested and when one is taken, before it is saved.

The tricky edge is a frame already in flight at view size when the snapshot is requested. Saving it would write a small image. So `setImage` only takes the snapshot when `image.size() == CameraPictureSize`; earlier frames are just displayed. If the view happens to be exactly the camera size, saving that frame is harmless. A cancelled dialog still leaves `imagePath` empty and saves nothing, and that path still resets the sizes. `stopLiveView` clears the pending flag. It doesn't need to resend sizes, since the reader is already gone.

Replay gets `setPictureSize` before `openFile`. Otherwise it falls back to the file's own size. The reader's new `framesLeftOut` signal is connected to a slot that shows a transient message on the video widget for 4000 ms. The button text updates are dropped from `on_pbStart_clicked`. `updateButtons` probably needs to set the text from `isLive`, and I should confirm that.

A test should pin down several things. Stop followed immediately by Start never has two readers alive: the old pointer is null and the old object is deleted before the new one is constructed. The destructor returns without timeouts even if a stop arrives before `run()` starts. A snapshot file always has `CameraPictureSize` dimensions, even when view-sized frames were queued. After a snapshot, the reader is back on view sizes. Toggling playback off always clears `isPlayBack`.